A contact that comes from a phone or a vCard file loses much of what it brought. Once imported and synced, or edited here, or put back from the Trash, the card that goes out holds only what a slot can show: the middle name and prefix are cut from N, the TEL type is gone, and organisation, title, address, birthday, web address, photo and unknown X- lines disappear. The wanted outcome is that such a contact travels with everything it came with, written as it came, and that a second sync pass changes nothing on the server.

Today the sync test for a phone card edited here only checks that the export holds "UID:phone-7", "FN:Grace Okafor" and "N:Okafor;Grace;;;". That expectation records the loss: the middle name "Adaeze" and the prefix "Dr." are dropped because the slot has no place for them. The Trash test checks for "TEL:+234 801 000 0001" with no TYPE parameter, so a restored card is rebuilt from the slot fields and not from what the phone wrote. The reader's own test matches this. It lists what was not kept ("address", "birthday", "photo", "parts of the name", "type of the main number") and joins the organisation into one string, "Okafor Clinic, Surgery".

The cause is that an import fits the card into the slot and throws away everything else. The reader now keeps the lines a slot cannot show beside the contact, as it read them: ORG, TITLE, ADR, BDAY, URL, PHOTO, grouped item lines and X- lines. It also keeps the lines behind the fields the slot does show, such as N, FN, CATEGORIES and a typed TEL, so their parameters and parts survive. These lines go in a per-slot file reached through leftOversFilePath in store/slot_files.h, and the sync and export paths probably write them back out when they build a card.

I do not want to widen the slot record to hold these fields. The record is a fixed format, and no editor field exists for a photo or an X-ABDATE. Writing lines out as they came also avoids rebuilding them, so a folded PHOTO must come out still folded. The sync test looks for the base64 line and its continuation " CQgKDBQN" across the CRLF for that reason. If the card were re-encoded instead, the server copy would differ from what came down and every pass would upload it again.

That round-trip is the main thing the new test must pin down. It writes a 3.0 card with N parts, ORG, ADR, BDAY, a typed TEL, a PHOTO and an X-PHONE-SPECIFIC line. It imports the card with "--import … --group 3", syncs, and finds the card by name on the server. Every kept line has to be there verbatim. A second sync must leave the server card byte-for-byte the same. The file under leftOversFilePath(folder(), 2, 0) must hold "ORG:", which shows that group 3 on the command line lands at index 2, slot 0, and that the lines are stored on disk.

There are edge cases. The Trash restore has to carry the kept lines with it, so that a contact deleted on another client and put back here goes up with TYPE=CELL, the full N, ORG, ADR, BDAY and a PHOTO. The file has to follow the contact when it moves between slots. A stale file left under an empty slot, for example by an interrupted move, must not be picked up by a new contact typed into that slot. The editor test covers that, and the hover test covers the organisation shown under the name and a planted link showing nothing.

Beyond this file, the reader test is rewritten around leftOverLines, asReadLines and keptBeside, with notKept now empty for such a card. A benchmark imports 3,000 cards with a photo of 20 KB each, with a goal of staying within 2x of abook. In this file I add the include for store/slot_files.h, extend the edited-card export check with a loop over each kept line, add the import round-trip test, and widen the Trash expectations.